Loading large uncompressed 24-bit bitmaps is slower than it needs to be, because each pixel is widened into the screen's 32-bit form by assembling its red, green and blue channels separately. The decoded image should come out exactly as it does now: same colours, full opacity, and correct row order for both bottom-up and top-down files. It should just get there with less work per pixel.

In readPlainBitmap each row of stride bytes is read into a buffer. Every pixel is then built with qRgb from three separate bytes, source[3x+2], [3x+1] and [3x]. The stored order is blue, green, red, which is already the low three bytes of a little-endian QRgb. So a single four-byte load per pixel, converted with qFromLittleEndian and OR'd with 0xFF000000, yields the same value. The stray fourth byte, which belongs to the next pixel or the padding, is overwritten by the alpha. I use memcpy rather than a pointer cast so that unaligned reads at 3x are well defined.

The edge case is the last pixel. It reads one byte past 3·width. If the stride has no padding, that byte lies past the row, so the buffer needs one spare byte: stride + 1, zero-initialised so nothing uninitialised is read. The read length stays stride. A test should decode bitmaps whose widths give zero and non-zero padding, in both height signs, and compare them pixel for pixel with known colours, checking that alpha is 0xFF.